The idle step and frame drawing are wired directly to command-line options: fixed-step runs, the benchmark tour, capture and the frame or duration limits are all built into the core loop. A new tour of scenes needs to drive the loop its own way, such as drawing straight from idle, not swapping buffers, or hiding the FPS text. The loop should stay generic and let the run mode decide these things.

Right now idleStep measures dt, adds it to fpsAccumulator, and then either runs advanceByFixedStep when stepMilliseconds is positive or advances by the measured dt. advanceByFixedStep knows about frameShowsLatestStep and the benchmark's prepareTourStep, and displayFrame on its side captures, swaps and counts frames against --frames and --duration. So the idle code depends on Benchmark.h and on Options. I want AppState to hold a set of run hooks instead. idleStep then asks an optional beforeStep(dt) whether to advance. It passes dt by reference-capable value, so I drop the const and a fixed-step mode can replace it. A missing hook means a plain real-time run.

The tour has to render a frame right after each step so that frame N is deterministic. A drawsFromIdle flag lets idleStep call displayFrame directly instead of glutPostRedisplay, so it needs DisplayFrame.h in place of Benchmark.h. The accumulator update stays before the hook, so the overlay still refreshes by real time. firstIdle is still cleared each call. A test should pin down three things: no hooks matches the old real-time behaviour, a beforeStep returning false skips the advance, and drawsFromIdle draws once per idle call.